The AV communication class gives callers no way to read per-channel link statistics. An application has no view of local or remote loss, receive and send bit rates, or the current video FEC group parameters. It needs these, per audio and video channel, to monitor call quality and to adapt its behaviour.

Right now the public interface offers GetNetState and GetVersion, but none of the numbers the channels already track internally: the reorder buffer's loss ratio, the loss percent the peer last reported, and the receive and send bit rates. I'll add simple per-channel getters for both audio and video and put their bodies in SDAVCommnStats.cpp, away from the transport code. Each getter returns 0 while its channel is not started, so callers can poll freely. Local loss is the ratio times 100, truncated to an int. Bit rates are floats in kbit/s.

The FEC group query is different. The receive path changes k and m while it holds the video put lock, so I read both under that same lock to get a consistent pair. I'll use out-parameters plus a 1/0 return, which matches GetNetState. It returns 0 when the channel is not started or no group has begun yet. Tests should check the zero results before start and the return value of the FEC query before and after the first group.